The link statistics window source and its test do not follow the project's formatting style. The column-key array is aligned unevenly, and a few long expressions and assertions are wrapped by hand instead of the way the formatter would wrap them. Reformat these spots so the formatter check passes and later diffs stay clean, without changing any behaviour.

Right now the Columns array of caption keys is padded so the first row sits on its own alignment, out of line with the second row. The lineText string in LinkStatsWindow::Refresh is built with a hand-chosen break after the assignment. In the test, the expected headings list and the "Export CSV…" assertion run past the column limit or are wrapped differently from what the formatter produces. None of this changes behaviour. It only means that running the formatter rewrites these lines, which adds noise to unrelated edits and probably trips any format check.

I apply the formatter's own output rather than aligning things by hand, so it stays stable on the next run. I keep the key order and count exactly as they are, since the CSV report depends on that order and NoteColumn is 12. I keep the concatenation order of the line text the same, because it also becomes the accessible name. I don't need a new test. The existing heading and accessibility assertions should still pass unchanged and confirm that only whitespace moved.